Every binary FTP transfer today copies each block through the program: downloads are read from the data socket into a buffer and written to the file, and uploads are read from the file and sent from a buffer. Large plain-connection transfers should move their data inside the kernel instead, to save CPU and memory traffic. Callers must be able to turn this off, and the events they see must not change.

Right now the client copies every block of a transfer. On a download, ReceiveToStream calls RecvSome into ReadBuffer_ and writes that to ReceiveStream. On an upload, UploadStep reads kFileBlockSize from UploadFile into UploadBuffer and calls Send until the chunk is gone. I want binary transfers to use splice for downloads into a file and sendfile for uploads. ASCII transfers still need conversion, and TLS or SOCKS data connections have to go through the program, so the choice falls back to copying in those cases. I'll add a public ZeroCopy setting, default on. A private check decides, once per transfer as it starts, whether the fast path is usable. The upload keeps its own offset, set from UploadFile->pos(), because sendfile advances that offset and not the QFile.

The zero-copy upload step has to fail exactly the way the copying one does. So I'll pull the send-failure and read-failure handling out of UploadStep into UploadSendFailed and UploadReadFailed, and both paths share them. There are edge cases. A file opened for append can't be spliced into. An errno meaning "unsupported" has to drop that connection back to copying. After a splice, QFile's idea of its position has to be brought back in line with the descriptor. The server test should run every transfer with ZeroCopy both on and off, in both passive and active mode, using distinct remote file names.